SIP transactions in the call layer keep their progress as a loose set of fields and flags: the raw status code, whether anything was sent yet, whether an ACK arrived, whether the ACK timed out, and whether a CANCEL answer is pending. Each place that builds or answers a request pokes these fields directly, and they can drift apart. This shows most in fork endings, which reuse one request object as a BYE. The wanted outcome is for every request in a call to follow a single, consistent transaction lifecycle. Server and client requests, stateless answers and fork BYEs should all start, answer and restart the same way, so that ended and finished decisions stay reliable.

Right now the call code writes `m_status` directly wherever an answer is chosen. That happens in `AnswerOpenInvite`, `AnswerWithoutKeeping`, `AnswerStateless` and `EndFork`. `StartClientRequest` zeroes the status by hand. When a fork is ended, the request object is turned into a BYE by assigning `m_method` and `m_status`, calling `ResetTimers()` and clearing `m_firstSend`. Whether a request is final, has ended or awaits an ACK is derived from the status number plus `WasSent()` and the ACK flags. So any site that sets a status without also fixing the companion flags leaves the request in an odd state.

The request now carries an explicit transaction state driven by a shared step table. That means the call code must stop writing the status directly. Each status assignment becomes `SetStatus`, which records the code and fires the matching provisional, success or failure event. Each newly built request has to enter the first state of its kind. That kind depends on role and method, so I call `Begin()` only after `m_state` and `m_method` are set. In `StartClientRequest` that is after the method switch. In `NewServerRequest` it is after `m_method` is copied from the message. The explicit `m_status = 0` in `StartClientRequest` can go, because `Init()` already zeroes the status.

I am not keeping the old field writes and mirroring them into the state. Two sources of truth are exactly what drifts today. `WasSent()` is also going away from the request, and `IsFinal` and `HasEnded` will read the transaction state.

For forks, I drop the explicit `m_method = SIPMethodInvite`. `Init()` already defaults the method to INVITE, and the client kind is already `ClientInvite`. That matters because `SetStatus` on the fork fires against the INVITE kind. I still need to confirm `Init` runs from the constructor. Turning the fork into a BYE becomes `Restart(SIPMethodBye)`. It resets method, status, state, timers and `m_firstSend` together, so the BYE starts clean in the non-invite client kind. In `RemoveFinishedRequests`, a rejected duplicate used to wait on `WasSent()`. With that gone, I treat it as removable outright. The comment will say its answer went out when it was chosen. I should check that this holds for every path that sets `m_rejectedDuplicate`, since otherwise the answer could be dropped before sending.

Edge cases to watch. `AnswerWithoutKeeping` removes the request from the list and deletes it right after `SendResponse`, so setting the status only has to update state before the send. `AnswerOpenInvite` with a status of 300 or above still sets `m_ending`. Other files must follow too. The request's own `OnMessage` and `OnTimer` paths need to fire events on ACK, ACK timeout and CANCEL in place of the removed flags. The protocol layer's `OnInviteResult` must use `AckTimedOut()` and `AwaitsAck()`.

Tests should cover several cases. A server INVITE answered with 200 awaits an ACK and has not ended until the ACK arrives or times out. An ACK timeout on a 2xx reports `AckTimedOut`. A provisional status leaves the request unfinished. A fork answered and then restarted as a BYE is non-final with status zero and sends immediately. Stateless and without-keeping answers reach the right state before being sent.